Library headers are included by bare paths such as "dictionary/…", "shell/…" and "dictionary_tools/…". These look the same as paths that belong to the CLI or to tests, so it is unclear where a header comes from. All project includes should be rooted at their top-level directory, for example "core/…" or "cli/…", so every include is unambiguous.

This test file covers "Show/Delete duplicates wordlist" and "Sort tags .AFF". Today it includes dictionary_tools/sort_aff_tags.h, dictionary_tools/wordlist_duplicates.h, dictionary/affix_table.h, dictionary/dictionary_document.h and shell/settings.h by bare paths. These resolve only because some include directory points inside the core tree. The library sources, the CLI commands and the other tests all share that convention, so the path change has to happen in all of them together. Any file missed will stop compiling once the include roots move. The CLI's own headers become cli/cli_command.h and cli/console_ui.h.

For this file I only prefix each of those includes with "core/". The order stays as it is, and gtest_qt_printers.h and scripted_ui.h stay bare because they are test-local helpers. The build's include directories probably need a look so that the project root, not core/, is on the path. The existing tests compiling and passing with only their include paths changed would pin this down.